Discovery today only multicasts a request to the group through the local interfaces, so a converter beyond a router is never found. Users want a discovery run to also ask a given list of addresses by unicast, at a controlled pace and optionally without the group. They also want a request to one converter sent to a chosen address.

The session struct holds what the worker reads for a run: group address, port, poll timeouts, and a request deadline written as the bare literal -75'000'000 in 100 ns units. Nothing in it says which addresses to ask by unicast, at what pace, whether to multicast too, or where a single-converter request should go. So I need four fields: targets (network order, each once), targetRate defaulting to kAddpDefaultTargetRate, askLocal defaulting to true so current behaviour stays, and requestAddress where 0 means the group. The worker reads these with no lock, so the comment has to state that they only change while no run is running. Keeping the values on the session, rather than passing them into the worker, fits how it already reads magic and the timeouts.

I also want the deadline derived from kAddpRequestDeadlineMilliseconds × 10'000 so the header and the struct can't drift apart. The targets field needs <vector>. Tests should check that setting targets fails during a run, that the defaults keep group-only discovery, and that the deadline still equals -75'000'000.